Exported .xls files break in common readers in two ways. First, when a rich-text string in the shared-string table ends near the record boundary, a formatting run can be split between the table and its CONTINUE record. xlrd then fails with "unpack requires a buffer of 4 bytes", and LibreOffice blanks every string after it. Second, LibreOffice rebuilds formula text by its own precedence rules. It shows and computes 64 for 2^3^2, and FALSE for 1&2=3, where the stored tokens mean 512 and 1&(2=3). Both readers must open these files whole and get the values the report intended.

Both faults show up only in other programs, so I want tests against xlrd and LibreOffice Calc themselves, not only byte checks. Each test skips when its reader is missing. The rich-string test needs only one of the two readers, so it skips only when neither xlrd nor Calc is installed.

For the shared-string table, the reader tests here do not cover run placement yet. Readers take each 4-byte run from a single record, so a run must never straddle a CONTINUE boundary. The string writer probably splits the run bytes wherever the record fills. The lengths that matter sit right at the record's end. With 8-bit 'x', I take 8206 through 8212, which leaves room for one run, exactly one, 3, 2 or 1 spare bytes, characters that fill the record, and a last character that spills after its options byte. With 16-bit '\u0416', I take 4104 and 4105. Each workbook gets that string with runs (0,0) and (5,bold), then a plain "after", then 40 rich strings of lengths 100 + (i*397)%900. The later strings matter because LibreOffice's failure was blanking everything after the cut, not only the cut string.

Through xlrd with formatting_info, each file should print the first string's length, "after", the 40 lengths, that every rich cell's run offsets are [0, 5], and that the second run's font has weight 700. A cut run would shift the font index, so the weight check confirms the runs were read back correctly. The script catches exceptions per file, so one bad file reports ERROR instead of hiding the others. Through Calc's CSV, the first line must equal the full string in UTF-8, with each Ж as two bytes. Then "after" and the byte lengths of the 40 lines must match the same expected text. The byte-level split rules belong to a separate unit test of the string writer. This file checks only that the readers agree.

For formulas, LibreOffice rebuilds text from the tokens and then recomputes. Its "^" groups from the left and its "&" binds above the comparisons, so a token sequence that is correct for Excel is misread. My plan is to make the writer emit explicit grouping wherever the reader's rules would differ from ours. I prefer that to reordering the tokens or changing how we parse. That is probably parenthesis tokens, so the rebuilt text reads =2^(3^2) and =1&(2=3). Adding grouping everywhere would clutter formulas that already read right, so =8/4/2, =-2^2 and =2^-1 should stay as written, as should (2^3)^2, which needs no further grouping.

The new Calc test writes eight formulas and checks both the values and the formula text. The values are 512, 64, 10, 03, a1b, 1, 4 and 0.5. Calc joins a truth value as 1 or 0, which is why 1=2&3 gives "03" and "a"&1=1&"b" gives "a1b". In the formula CSV, the quoted string formula appears with doubled quotes.

The existing conversion test also expected the old wrong value. Its sheet computes 2^3^2 divided by 7, and the old expectation of 9.14 encoded 64/7. It has to become 73.14, which is 512/7. I'll add a short comment there so the number isn't mysterious.